A sessions command now exists, but the help text for --json and --last still lists only the older commands. Users reading the help cannot tell that sessions can write JSON or be limited to its last N entries, or what its default limit is.

The options table kOptions holds one help string per flag. Today the "json" entry names skills, progress, deaths and overview, and "last" explains itself only for deaths (all kept, up to 50). Sessions probably already honours both flags, or is about to, so the help is the only part out of step. I'm adding sessions to the json list and writing a second sentence for last. That sentence gives the sessions default as all kept, up to 1000, so the two commands' limits are clearly separate.

The longer json line still has to look right wherever the help printer wraps or pads it. The last text gets split across lines the same way class already is. I still need to check that the sessions command really does cap at 1000 and reads --json and --last, or the help is wrong. A test can print the help and check that sessions appears in both descriptions.